The station's shared-journal code over Postgres gives all of its messages to people only in English. This covers joining the other stations, setting a batch up, retrying failed units, a clock that disagrees with the database server, a station name already in use, a batch with a different template, and attempts that could not be recorded on leaving. The rest of the tool is being made translatable, so these messages should come out in the user's language like everything else. Where the English output is read by scripts, it must stay word for word as it is now.

Today this class builds its error texts in two ways. Some are plain English literals passed to Failure, such as "cannot join the other stations", "cannot set the batch up" and "cannot retry the failed units". The others are assembled by concatenation, two of them with std::to_string: the clock-skew refusal, the duplicate station name, and the summary of kept attempts that could not be recorded when a station leaves. Neither form can be translated. The literals are never looked up in any catalogue. The concatenated ones also split a sentence into fragments, so a translator cannot reorder the words or agree them with a number.

The plain literals are easy. I wrap each one in Tr from Texts.h, which the other files in this work already include, and keep the English text byte for byte. The fragmented messages need to become whole sentences with %s slots, passed through Format. The unit list already uses that pattern, and the schema code does the same for its version message. For the skew message there is a choice. I could pass "ahead of"/"behind" as a separate translated argument, but that brings back the fragment problem, because another language may need different word order or case around that phrase. So I write two complete sentences and choose between them on the sign of skew. The seconds (std::llabs(skew) / 1000) and the quarter lease (lease_ / 4000) go in as numbers. This relies on Format accepting integer arguments. The schema code already passes ints to it, and the summary code passes size_t, but I should confirm that its std::int64_t handling prints the same digits std::to_string does.

The kept-attempts summary on leaving is the tricky one. Today it reads "N attempts could not be recorded:" followed by " unit outcome at time;" for each attempt, and then pop_back drops the last semicolon. I build the list with "; " between entries and pass each entry through Tr("%s %s at %s"), so a language can render "at" its own way. The count moves into TrPlural so other languages get correct plural forms. The English must not change, though, and it says "1 attempts" today. Scripts may match it, so both English forms stay "attempts", and a comment explains why. I need to check that the joined list reproduces the old spacing exactly: one space after the colon, then "; " between entries, and no trailing semicolon. That works out, because old output was "...recorded: A ok at T; B failed at T", and the pop_back removed only the final ';'. The outcome name stays UnitOutcomeName, the stored identifier, not the display text. Changing it would alter what scripts read.

The kept_ check guards the summary, so the list is never empty. The lost.empty() test only decides whether a separator comes first. I also keep the unit name and the timestamp as they are stored. The time is the journal's UTC text, not something reformatted for the locale.

Beyond this file, the schema support code wraps its own messages the same way. PortState, the listing command and the rest get similar treatment, so nothing else here has to change except the include. The catalogue has to pick up the new msgids, and that probably needs a look at the extraction setup so that TrPlural and the two skew sentences are found.

Tests should pin down that in the default language every message is identical to before. That includes the skew sentence in both directions with the exact seconds, the duplicate-station text with the name quoted, and the leave summary for one and for several kept attempts, including the literal "1 attempts" and the separator spacing. A test with a stub catalogue should show that the translated patterns are actually used.